When mkvmerge re-times a video, the job trusts its exit code and the existence of the staged output file. It never looks at what that file actually contains. A copy that is not Matroska, that has lost or changed a track, or that was cut short can therefore be put in place of the user's movie, and in the in-place case it supersedes the original. After mkvmerge finishes, the result should be identified and compared against the input: same container kind, the expected tracks with the same codecs, and a length within the expected bounds. If the copy falls short, the job should say so rather than accept it.

Today ReadTrackListing parses mkvmerge's identify JSON into a TrackListing that only carries `readable` and the first video track. It stops at the first track whose type is "video" and ignores the container object entirely. That was enough to find the track ID to re-time. It is not enough to judge the output, because nothing in the listing describes the container, the full track set, or the duration.

I want the listing to carry three more things. The first is the container type as mkvmerge recognised it, left empty when `recognized` is not true, so garbage reads as "". The second is every track with its id, type and codec. For the codec I prefer the Matroska codec ID from `properties.codec_id` and fall back to mkvmerge's `codec` name, since subtitles often lack a codec ID. The third is the duration in nanoseconds from `container.properties.duration`, optional because not every listing has one. The first-video logic has to keep its meaning: the first video track still sets `firstVideo` and can still clear `readable`. The loop must no longer break, though, so I need a flag for "video already seen" in place of the early exit.

The comparison belongs in a separate pure function, OutputMismatch. It takes the input listing, the re-timed track ID, the output listing, and the shortest and longest acceptable durations, and returns a human-readable reason or an empty string. Keeping it pure means I can test every verdict from JSON strings alone, without faking processes. The job then just runs one more identify ("check" in the event log) and acts on the string. The one subtlety is the expected track set. mkvmerge copies only the video track it is told to re-time, so other video tracks in the input are not expected. Every non-video track and the chosen video track are expected, in input order. Tracks are compared by position and codec, and the message numbers them from 1. Duration is judged only when both listings report one, and the bounds are inclusive.

The messages should read as a predicate on the file: "is not a Matroska file", "has N tracks where its input has M", "has track N in X where its input has Y", and "lasts A s where B s to C s were expected", with seconds to three decimals.

Other pieces have to follow. The job tests now see an extra "check" event on success and on the warnings case. The fake processes need an output listing, and UsesTheIdOfTheFirstVideoTrack's input has two video tracks, so its output listing must hold only the audio and the chosen video track. The fixtures also seem to create an mkvextract beside mkvmerge now, so the tests that list leftover files must ignore it too. I'll also recheck the comment on MkvextractBeside, since it is probably now also used for a PATH lookup.

The tests in this file should pin down the parsing and the verdicts. One test should parse a realistic listing and a garbage one. Another should run a case table through OutputMismatch: the good case with an extra video track dropped, a duration exactly at the upper bound, garbage, another container, a lost track, a changed codec, and a short file. A last case should strip the duration and check that length is then not judged.